The About dialog draws its texts in the palette's window-text colour, on top of a picture that stays the same in every theme. In a dark theme that colour is light, so the texts turn nearly invisible on the light picture. The texts on the picture should stay readable in any theme. Each one should take whichever of the palette's own colours stands out better against the part of the picture behind it. A light theme should look exactly as it does today.

Right now paintEvent sets the pen once to palette().color(QPalette::WindowText), then draws each line at its placeholder control's geometry. That is correct when the theme's text colour suits the picture. The picture's brightness doesn't follow the theme, though, so a dark palette gives white text on a light image. When there is no picture, the texts sit on the plain dialog, and the window-text colour is already right there.

I could check whether the theme is dark and flip the colour. I'd rather measure the picture itself, because the image could be dark, or mixed, in places. For each line I take the rectangle the text actually covers. Its width is the text's horizontalAdvance, clamped between 1 and the place's width. I map that rectangle from widget coordinates into picture pixels and average it by smooth-scaling to 1×1. Then I pick Window or WindowText by contrast ratio against that average. The contrast helper probably lives in a shared palette-colours header that other code uses as well. Choosing between palette roles keeps the result inside the theme's colours rather than hard-coding black. It also leaves a light theme unchanged, since WindowText should already win there.

A few edge cases need guarding: a null picture, an empty place, and a zero-sized widget. In each of those I return the text colour. The source rectangle must be at least 1×1 so that copy and scale never see an empty image. Ties go to the text colour. A test should apply a dark Fusion-like palette, grab the dialog, and check that the pixels in each text's area reach a clear contrast with the picture next to them. It should also confirm that a light theme still draws in the text colour.